Processing a large source picture still means holding the whole pixel image in memory for most of the work. A source can already be streamed row by row for error diffusion, but finding the channel ranges for the level stretch still needs every pixel in memory, and so do the grey-level and ordered-dither methods. A cut-short or changed file can't be reported there either. Every method should be able to work from a streamed source, so that only the level image has to be held. Results must match the in-memory path exactly, and read or memory failures must come back as error codes.

Right now `LevelPass` has a `reader` field, and `PassPixelRows` fetches rows through it, but only `ErrorDiffusionRows` honours it. `QuantiseByStretch` indexes `pass.pixels` directly. `GreyLevelRows` and `OrderedDitherRows` return nothing, so they cannot report a failed read. `FindChannelRanges` only takes a pixel pointer. A streamed source therefore cannot get its stretch range, and it cannot be quantised by methods 0 or 1. A streamed run has to read the file twice: once for the ranges and once for the levels. Both passes need a way to walk rows that come from a reader.

I could call `PassPixelRows` once per row. That would mean a small read for every row and a buffer per call. Instead I want one shared walker that both the ranges pass and `QuantiseByStretch` use. For in-memory pixels it hands over the whole range as a single chunk pointing into `pixels`, so nothing is copied and the existing path behaves as before. With a reader, it reads a few dozen rows at a time into a buffer of about 256 KiB, small enough to stay in the second-level cache. If a row is at least that big, a chunk is one row. The walker returns IMG_OK, ERR_MEMORY when the buffer cannot be had (catching `bad_alloc`), or ERR_FORMAT when a read fails. It runs per row range, so each core gets its own buffer. Because both parts call `read` at once, I still need to check that the file reader's `read` tolerates concurrent calls.

Inside a chunk, rows are addressed relative to the chunk's first row. Level rows and the dither phase `y & 3` still use the absolute row. Getting these two mixed up would be the easy bug. A chunk shorter than the rest at the end, and an empty range where `begin >= end`, both need to work. The stretch step caps `n` at the row's remainder. `OrderedDitherRows`' non-identity path currently loops over `pass.pixels` itself, so it has to move onto `QuantiseByStretch`. Its column phase becomes `x & 3` within each stretch. Since `kLevelStretch` is 64, a multiple of 4, the phase stays the same as the pixel's absolute column. In the streamed case the levels go to a separate block rather than over the pixel rows. The in-memory case still writes levels over the row start, which is fine because its chunk is the pixels themselves.

The return type changes ripple outward. `QuantiseByStretch`, `GreyLevelRows`, `OrderedDitherRows` and the plain-dither helper return the walker's code. Callers that split rows over cores have to gather one code per part and return the first failure. `FindChannelRanges` gets an overload taking a reader and an out-parameter. It widens each part's ranges chunk by chunk and reports a failed part. The old pointer-only form stays as a thin wrapper.

`PixelRowReader` moves into a header of its own. That way the file reader class can implement it without depending on all of this. This header then includes it, along with the error codes and `<new>`.

Tests should compare streamed against in-memory output byte for byte for methods 0, 1 and 2. They should run once with identity tables, which takes the plain-dither path, and once with real tone curves. Widths should not be multiples of 64, heights should cross chunk boundaries, and one case should have a row larger than the chunk size. The channel ranges must match between the two paths. A reader that fails partway through must produce ERR_FORMAT from both the ranges pass and quantisation, whichever core's part it falls in.